When a test data file's header is rewritten, the new header goes out as many separate small writes straight over the old one. If the program crashes or the disk fails partway through, the file can be left with part of the old header and part of the new one, and it no longer reads back correctly. A header rewrite should either land completely and be flushed to disk, or leave the previous header in place. The data-file layer also needs tests showing that it behaves the same whether it works on a real file or on a buffer in memory.

Right now `TestDataFile::WriteHeader` fills the header area with `WriteFillAt`, writes the signature and version, and then writes each section in turn, all directly on the open file. Each of these is its own seek and write, so an interrupted run leaves a header that is neither the old one nor the new one. Reading it back then goes wrong in ways that are hard to diagnose, and the recorded points that follow the header are effectively lost to the operator.

My fix is to build the header first and only then put it on disk. I want to reuse the existing section writers without copying them, so `DataFile` gets a memory backend. After `CreateInMemory()`, Seek, SeekEnd, Tell, GetSize, SetEnd, Write, Read and WriteFill all work on a byte buffer with its own position, and `MemoryBytes()` returns that buffer. The header code goes into a compose step, and `WriteHeader` runs it against an in-memory `TestDataFile`, copies the section lengths back, and hands the bytes to a replace step. I could have staged the header in a temporary file and renamed it, but the header sits in front of point data inside the same file, so a rename doesn't fit. A single positioned write plus a data sync is the smallest unit the platform offers.

That means adding two primitives: `WriteWholeAt`, which writes a whole buffer at an absolute offset without moving the file position, and `SyncData`. `WriteWholeAt` refuses a closed file and also the memory backend, because it exists only to reach the disk. `SyncData` is trivially true in memory and false when the file is closed. The replace step first reads the old bytes, up to the smaller of the file size and the new header length, and restores the position. On failure it writes the old bytes back, truncates again if the file was shorter than the new header, and returns false. It also has to leave the caller's file position where it was, because later point appends probably depend on it.

There are edge cases in the memory backend. A negative seek must fail the same way it does on disk. Writing past the end has to grow the buffer, zero-filled through `MemoryResize`. Reading past the end must fail rather than return a short read. `Close` must clear the buffer and the in-memory flag so the object can be reused. `WriteFill` currently calls `WriteFileHandle` directly, so it has to go through `Write` or the memory backend would bypass it. While I am in the read path I also reject a stored start-config length larger than its section size.

For tests, I turn `PositioningAndTruncation` into a loop over disk and memory, with `SCOPED_TRACE` so a failure names the backend. Both runs must produce the same final bytes, "7F 00 44 33 22 11 00 00 80 3F 00 00 00 00 00 00 00 00 E0 3F EE EE 01 02". On the memory side I take `MemoryBytes()` before `Close()`, since closing clears the buffer. I add a little-endian read check at offset 2 and a check that a two-byte read with one byte left fails.

A separate test pins down `WriteWholeAt`. I fill 6 zero bytes, seek to 4, and write "abc" at offset 1. Tell must still report 4, `SyncData` must succeed, and the file must read back as "00 61 62 63 00 00". After `Close`, both `WriteWholeAt` and `SyncData` must return false. Stop-path tests at a higher level will show that a header rewritten this way still reads back with its points and break point intact.